The window-level instrument-fault test table has grown heavier than it needs to be. Its invalid-field row runs a full simulated instrument session only to check one channel's marker, and it forces a special case into the shared checking loop. I want a leaner table that still covers silence, endless answers and mid-answer hang-ups, without losing confidence in how invalid fields are displayed.

Today the parameterised InstrumentFaults suite describes each scan's outcome with the Shown enum: Values, NoData or Channel5Invalid. The checking loop reads every channel's Label2 text. It expects " No Data " for NoData and a value pattern otherwise, but for Channel5Invalid it expects " ======= " on channel 5 alone. Only the InvalidField row, which starts the instrument with "--mode invalid", uses that third state. So one row pays for an extra enum value and an extra branch that every scan showing values has to pass through.

I plan to drop that row, then the Channel5Invalid value and its branch, since nothing else would use them. Leaving the enum value behind unused would just be dead code in the loop. The rows for Normal, Silent, EndlessAnswer and HangUpMidAnswer keep their flags and expected states as they are. Before removing the row, I need to confirm that the " ======= " display for an invalid field is still covered elsewhere, probably by a lower-level parsing or display test. If it is not, I should move a focused check there rather than lose the case. I also need to decide whether the simulator's invalid mode still has any other user.